The shared grid actions (export, find and so on) only notice that the active grid's dataset was opened, closed, put into edit or emptied when a periodic timer fires. Right after opening the data, a click or shortcut can find them still disabled. They should follow the dataset at once. An action's own update should also recompute it through its list's handler.

Today TrDBAction keeps its actions in step with a 200 ms FRefreshTimer, because the module is not a window and gets no idle update pass. So after SetActiveGrid and a later Open, acoExport stays disabled until the next tick. The existing test has to spin the event loop to see it turn on. I want a TDataLink subclass, held in the header as a unique_ptr FLink with a forward declaration and <memory>. It calls RefreshAction on ActiveChanged, EditingChanged and DataSetChanged, and ignores DataSetScrolled, because moving between records changes nothing the actions depend on. SetActiveGrid points the link at the grid's DataSource. Notification clears it when the grid dies, so the link never points at a freed source. I keep the timer for changes no dataset event reports, such as the grid's Tag.

For that case, TCustomAction::Update should try the list's OnUpdate first and fall back to TBasicAction::Update. UpdateActions then just calls Update on each action. The test should check without waiting that Open enables the actions, Edit disables export and Cancel enables it again. It should also check that changing Tag and calling acoProperties->Update() disables acoProperties.